Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, some signatures and expressions run past the line-length limit, and there is a stray multi-line empty anonymous namespace. The files should be brought back into conformance with no change in behaviour, so formatter checks pass and diffs stay clean.

In the date-select dialog source, "drawhistory/history_print.h" sits before "common/text_table.h", and "platform/window_links.h" sits before "platform/string_grid.h" and "platform/widget_colours.h". The file also has an anonymous namespace that holds nothing but spans several blank lines. The TForm_dateselect constructor's parameter list overruns the column limit. The header declaring the same constructor has the same overlong line. So do the TForm_rk_lotto_record constructor, the DragDraws declaration and definition, and a couple of string-building lines in LatestHeader and DragHeader. The stk_txtfile form has the same include misordering.

I'm running the project's formatter rather than hand-editing, so the wrapping comes out consistent. That is why the empty namespace collapses to a single line instead of being deleted outright. Deleting it would be a content decision I'd rather make separately. Nothing semantic moves: the reordered headers probably have no order dependencies, but I'll rebuild to confirm. No new tests are needed. A formatter check in CI, plus the existing tests still passing, is what should pin this down.